A form class today cannot have its component-pointer members filled in when its description is read. Code like Image1 in TForm1 has to be looked up by hand. The form should bind these members by component name when the description loads, and clear them when the component is freed. It should also reject descriptions that lack a declared component or give it the wrong type.

The class registry already records properties and methods. It exposes FindProperty and FindMethod, and these walk the class and its ancestors through parent_ and compare names with SameText. A form class will declare its component fields in the registration with .Field, so the registry needs matching lookups over a new fields_ list. I'll add FindField, which is case-insensitive, walks the ancestors and returns the first match, so a subclass's field comes before an ancestor's. I'll also add Fields(), which returns every field up the chain, because the form compiler has to check each declared field against the names in the description.

The other callers follow from that. The reader sets the field when it creates a named component. RemoveComponent clears it. The compiler checks that each field has a component and that the types match. Tests should cover a field declared only on an ancestor, case differences in names, and the field reading null after the component is freed.